Several places build messages or assign strings from one-character string literals, such as the "+" prefix on the healing and mana restore messages. We want a single character used wherever one is meant, so the code reads consistently and passes the project's style checks. The message text must not change.

In TEntity::Heal and TEntity::Restore, the message starts with the literal "+" and joins it to std::to_string(shown) and the rest, giving text like "+N Hit Points (cur/max)". The same one-character-literal pattern shows up elsewhere, in the experience gain message and in assignments like a map version or description set to a single digit. I'll write a char '+' in place of the string literal. The standard library has an operator+ that takes a char and a std::string, and it gives the same string. This is safe here only because the right-hand operand is already a std::string from std::to_string. If it were an integer, '+' plus a number would do integer arithmetic and quietly produce a wrong message, so I'll check each call site for that.

The other ways of building the string (an explicit std::string("+"), or appending) would be noisier and would fix nothing. The other files change in the same way. Where a one-character string is assigned, assign(1, c) takes the place of the literal. In GetKeyCode the concatenation in the comparison becomes a check of the first character plus a comparison of the rest of the name against the number. A test should check the exact Heal and Restore message text, including the leading plus sign and the "(current/max)" part, so the output stays byte-for-byte the same.